On the second invoice screen, lines beyond the layout's lines-per-invoice setting are cut without any notice. When the setting is blank, every line disappears and nothing explains why. The user should be told when lines are dropped and what the limit is. When no limit is set, the message should point to the invoice form settings, so the user can fix the setting rather than think the screen is broken.

In faturafrm2::Timer1_Timer, the cap comes from InvoiceGeneral[LinesPerInvoice] through Val and RoundHalfEven. A value of 0 or less becomes 0 lines, and larger values are clamped to 1e6. When the grid has more than lines + 1 rows, it is trimmed to lines + 1, which drops the newest lines. The trimming happens silently. With an empty setting, lines is 0, so the grid falls to its header row and every entry vanishes.

I'll keep the trim and show an exclamation MsgBox only inside the branch that actually cuts rows. That way the message appears once per cut and never on a normal pass. The text depends on lines. Below 1, it says no line count is set and gives the settings path Ayarlar > Yazdırma Ayarları > Fatura Formu Ayarları. Otherwise it states the maximum number of lines. A small helper in an anonymous namespace builds this text with std::to_string. The timer handler then stays readable, and the text stays local to this screen.

The test should pin the exact text for a cap of 2 with three lines posted, and check that no other message is pending afterwards. With the setting blanked, it should expect the "not specified" text before the print click's own refusal message.